Each form and module writes its own helper to turn a language-text id into a QString, and builds its own warning or question boxes with the application title. The wording, title and conversion can drift apart. Message lookup and dialogs should come from one shared place that every form uses.

Today this header defines TitoloApplicazione inline, next to the version numbers. Other code shows the duplication: the print services keep a private helper that wraps modLanguageSupport::TestoLingua, plus their own chiedi and avvisa lambdas around QMessageBox. The help viewer has an AvvisoGuida hook and a TitoloAvviso function that only returns the title. The about form calls QString::fromStdString(TestoLingua(...)) inline. The title is the one thing they all need, so it should live with the shared message code, not with the path and version globals.

I move the title into a small message header and include it from here. Files that use TitoloApplicazione through this header, such as the about form, then keep compiling. I probably should not make the message header include this one, because that would pull in the path globals and risk a circular include. The title must stay defined in exactly one place, so I need to check that no second definition remains. The print code also stops depending on the main window type. A test should check that the title text is unchanged and that the shared lookup returns the same text for an id like "0068" as the old conversion did.